The top-level help footer of qordata is out of date. Its list of exit status 1 cases leaves out reading a damaged file as far as it goes. It also never says that -q and -v may stand anywhere on the command line. Users who script around the exit codes, or who pass verbosity flags after a subcommand, can't learn either fact from --help.

The footer in main lists the outcomes that give exit status 1: files differ, lines refused, the folder did not load. A command that reads a damaged file as far as it goes and then reports it also ends with 1, and that case is missing from the list, so I'm adding it next to the others. The footer also says nothing about where the verbosity flags set up by AddVerbosityFlags may go. Since -q and -v may stand anywhere on the command line, one sentence saying so saves users from guessing. I'm keeping all of this in the footer rather than in each subcommand's help, because these points hold for every command and the footer already gathers those.

The footer is a run of adjacent string literals, so the rewrapped pieces need their spaces and newlines kept exactly. Any test that compares help text word for word probably needs updating. A check that the footer names the damaged-file case and the -q/-v sentence would pin this down.